The panel tests cover FULL RESET, which asks before it acts, but nothing pins down the plain RESET button. RESET should send the speakers their reset without asking anything, and afterwards the level field must show the level the speakers fall back to, not the value typed just before. A test should hold that down so the field cannot quietly stay stale. The tests also type a value into the level field and press Return with the same four steps in several places. That is worth tidying now, since the new test needs the same steps again.

Today two panel tests type into the level entry by hand. They focus the field, select all, key in the text and press Return. The full-reset test does this with "-30", and the fader-scale test does it once per dB value in a loop. The RESET test I want needs the same thing, and a third copy is one too many. I'll move it into a fixture helper next to Text and ClickRow, declared in the header with a one-line comment. The helper looks the field up by tag and uses ASSERT_NE on the pointer. That is allowed because the helper returns void, and it means a wrong tag fails clearly instead of crashing. The fader-scale test then no longer needs its own field pointer. The full-reset test still reads its field later, so it keeps its pointer.

The new test starts by typing -30 and waiting until the simulated speaker 0 holds 300 in word 0. Then it waits a few ticks so no set traffic is still in flight, and clears the received frames. After that it clicks tag 100. It checks four things. Exactly one 'S' frame goes out, addressed to speaker 0 with payload 0, 'U', 1. Speaker 0's word 0 reads 200 straight after the click. The level field reads "-20.0 dB" within five seconds. Finally, no message box has been shown. That last check is the real difference from FULL RESET, which asks first.

The edge case I care about is the field itself. The Return key leaves the level field focused, and a panel that refreshes only unfocused fields would keep showing -30. The test pins the visible text rather than an internal value, so it catches exactly that case. It also prints the actual text when it fails. Checking for one frame exactly, not just "contains", also catches a doubled or stray reset.

Nearby tests are worth tightening along the same lines. The link-group controller test can start on the 5.1 network and connect for real, not go through the demo. Its comment can record that the demo writes nothing to disk. The demo-on-disk check in the search tests should be a small closure taking a label. Then it can run after the store and link-group step as well as after the full reset, and a failure says which step changed the files.